When the tool is run as root over another user's files, a rewritten source should keep its original owner and group, just as it already keeps its permission bits. Otherwise the real owner may no longer be able to read their own source.

Create_Temporary builds a prefix from the target's directory, a hidden dot-name cut to 200 characters, Temporary_Marker, the process id and a dash. It then tries names with a static counter until an O_EXCL open succeeds. I am working on this code path to carry owner and group across the rewrite, probably with an fchown on the new descriptor and a check on where the backup ends up. Those parts need a look elsewhere in the file. While I am here, I want the pid string to be a function-level static next to counter, so it is formatted once and the prefix expression fits on one line. The name format stays the same, so leftover detection by marker should be unaffected. If the process ever forked, a child would reuse the parent's cached pid. The counter and O_EXCL still prevent clobbering in that case, so I accept it.

The test should pin the outcome. When running as root and "nobody" exists, lchown every fixture file to nobody. Otherwise use the current euid and egid. Then convert, and expect the converted file's uid and gid and the backup's uid to match, alongside the existing mode checks.